A grade or whole-school auto-scheduling run cannot be interrupted once it has started, and it can take a long time. Users need a way to stop it partway and be told what happened: the classes already finished are kept and saved, and the class being worked on is left unfinished and unsaved.

Today, once the user confirms a grade run or an all-grades run in Scheduler, beginRun starts it and it runs through every class, or up to the first class it cannot complete, to finishRun. scheduleClass loops over trials, repairClass loops over search rounds, and ScopeSearch::Search does its moves. Nothing in those loops asks whether it should stop, so a progress dialog has nothing to report into and no way to cancel. I want one hook that gets the class ordinal, its index in the run, the run's total and the current round, and that returns false to stop. It gets polled at each trial, at each repair round, and every few hundred search moves. A stopped run should end the same way as a class that cannot be completed: set firstFailedOrdinal, save the earlier classes through the existing path, and leave the current class unsaved. That avoids writing a separate cancel path.

The stop has to skip the repair step in scheduleClass. Otherwise a stopped class could still get repaired and saved.

After finishRun, the user also needs a message explaining the stop, so I'm adding a RunStoppedMessage text beside the other scheduling strings. The message should say that the finished classes were saved and the current class was not finished or saved.

The test should stop at the first class and at a later class. For each, it should check that only the earlier classes are saved, that the stopped class's stored week is still blank, that the last progress report matches the stop point and the total, and that the last message shown is this text.